Tab views that need the reference services (web view, clipboard) get them by reaching out to the main window through a global lookup. This ties tab creation to one main window and makes it impossible to build tab views with other services, for example in tests. The caller that creates a tab should supply the services that the view uses.

Right now CreateTabView takes only an index and a parent. It finds a factory for the tab's view class, and the Make template checks whether the view can be constructed from a ReferenceServices and a parent. If it can, Make calls MainWindowReferenceServices() itself, which is why this file includes app/ReferenceViewServices.h. The dependency is hidden inside a template, so nothing that creates tabs can pick the services. I'll thread a const ReferenceServices reference through CreateTabView, the Factory pointer type and Make, and include reference/ReferenceServices.h in place of the main-window header. I prefer this to a settable global or a swappable accessor because the services then come from whoever owns the tab, which matches how the views already take them in their constructors. Views that can't be constructed from services still get only the parent, so their construction doesn't change.

The declaration in app/TabViews.h and every caller of CreateTabView have to change as well. The main window will probably pass its own services, and I still need to check where those callers are. One edge case: the views only keep a reference, so the services object has to outlive them. A test should create a tab with stub services and confirm the view uses them. It should also confirm that an index below 0 or at kTabCount or above still returns nullptr.